Several benchmark fixtures each carry their own copy of the code that starts the Node runtime server and points the local-server port at it. One benchmark also keeps a private copy of the event-loop wait helper, only because it needs a finer poll interval. Consolidate this setup in the shared bench support so every benchmark starts the server and waits the same way, with no duplicated code.

Three fixtures repeat the same server setup. Each checks `KRNodeRunner::nodeExecutablePath()` and, only if node is found, creates a `KRNodeRunner` on the fixture folder with requested port 0. It starts the runner, reads `portNumber()`, and installs a `KRLocalServerPort` provider that returns that port. I plan to move this into one support function, `startRuntimeServer`, that takes the document root and returns a `unique_ptr`. When node is missing it returns null and does not touch the provider, so a fixture that set a zero-port provider earlier keeps it. Because the function returns the runner, each fixture still owns the server's lifetime through its existing member. The header only needs a forward declaration of `KRNodeRunner`. The callers can drop their `KRLocalServerPort` include, but they probably still need `KRNodeRunner`'s full definition to destroy the member.

The start-page benchmark defines its own `waitUntil`, which is identical to the shared one except that it polls every 2 ms instead of 5. I'd rather not make everyone poll at 2 ms, so I'll add a defaulted `pollMilliseconds` parameter that keeps 5 for existing callers. That benchmark then passes its own constant. The check afterwards is that the benchmarks build and still skip cleanly when node is absent.